The salvero-monthly batch benchmark builds its million JSON Lines cases inline. Other batch benchmarks, such as the monthly-check ones, do the same in their own files. So the input text for a given calculator lives in scattered copies that can drift apart, and other code that wants the same input can't reuse it. The salvero-monthly generator should be shared like the others, and the benchmark should measure the same thing it does now.

Today BM_BatchSalveroMonthly reserves count * 300 bytes and loops count times. Each line is a salvero-monthly case whose id is the loop index and whose NetReq is 4000 + (i % 40000) * 1.37, formatted with std::to_string. The other inputs are fixed: Age 40, medical aid, pension, UIF flags and a UIFLimit of 12478. The monthly-check benchmarks keep their own MonthlyLines and CSV builders in the same way. I'm moving all of these generators behind one shared header, bench/BatchInputs.h, in the salvero::bench namespace, next to RunBatchText. Here that means calling SalveroMonthlyLines(count). A shared helper beats a copy in each benchmark because the batch runner is picking up a plain-line fast path, and other code will probably want to feed it the exact same lines.

The helper has to give byte-identical text. That means the same key order, the same spacing, the std::to_string formatting of the double, and the trailing newline on every line. If any of that shifts, the benchmark numbers stop being comparable with earlier runs. Holding the result in a const std::string is fine, since RunBatchText only reads it. A test could check that the helper's output for a small count matches the old inline construction, and that it holds exactly count lines.